Fixed-step runs are not reproducible. The path-search and object random generators take their seed from the game clock during static initialization. That happens before the program has chosen its clock, so the same fixed-step run can take different paths and draw different values each time. Runs should repeat exactly.

Right now G_Generator is a namespace-scope object built from Timer::Read() * 1000.0 during static initialization. That is before main has had a chance to switch the timer to a fixed-step clock, so the seed comes from whatever clock exists at load time. AIPathSearch_G_rnd returns it directly, and AIPathSearch_Seed assigns a fresh generator over it. BaseObj_RndNumGen has the same problem: it is an extern global seeded the same way and used by the random-value generic message. My plan is to wrap each generator in a function-local static. The seed is then read on first use, which comes after the clock choice.

Reseeding explicitly still works, because Generator() returns a reference that AIPathSearch_Seed can assign into. If Seed runs before any draw, the clock seed is computed and then overwritten, which does no harm. Because the header's extern declaration becomes a function, every use of BaseObj_RndNumGen needs to change to a call. That includes the FloatRange call in ControlledObject::GenericMessage, and probably other call sites that still need a look. One risk remains: anything that draws during static initialization would still seed early. A test should set the fixed-step clock, run twice, and check that the path jitter and the random-value message results are identical across both runs.